In the slip listing report, a payer's name that is longer than its column gets cut off at the edge, so the printed report can show an incomplete name for the importer. Long names should be printed in full, with room for a second line when needed. Each row still has to show the slip's document number, date and instalment on the left, its SSCP number, payer name and KPBC office in the middle, and its total on the right. Rows should stay compact enough that the page still holds a reasonable number of slips.

Right now each slip row is three lines of kLine (4.4) each, plus 1.2 of air, which gives kRowHeight. The middle block puts "Nomor SSCP" and its value on y1, "Nama" and nama_im on y2, and "Kode KPBC" and the office on y3. Every one of these goes through c.text in a one-line rectangle, so anything wider than kAmountLeft - x - cw - 2 is clipped. With long importer names that cuts off the last words. That is the whole problem: the name has exactly one line of room.

The fix is to give the name two lines. I draw it with c.wrappedText into a rectangle 2 * kLine tall, and I move the KPBC caption and value down to a new fourth line, y4. I'm assuming ReportCanvas::wrappedText breaks at word boundaries inside its rectangle. That needs a quick check, and so does what it does with a name too long even for two lines. The other option is to shrink the font for long names, but at a 7-point caption size that quickly becomes unreadable. Wrapping keeps the font the same for every row.

A fourth line makes rows taller. To avoid losing too many rows per page, I shrink kLine from 4.4 to 3.3. The row height becomes 4 * 3.3 + 1.2, which is 14.4 against 14.4 before, so the page still fits the same number of rows. At 3.3 the strong and value fonts still have to fit a line without their descenders clipping. I want to confirm that against the font sizes set at the top of row(). The left column still uses y1 through y3, and the amount stays on y1. The shorter kLine moves those up a little, which is fine. I also update the comment on row() to say the name gets two lines.

Anything else that uses kLine or kRowHeight in this file, such as the page header, the rules between rows, or the rows-per-page calculation, will pick up the new values automatically. It is worth a look that nothing there assumes three lines. For a test, I render a row with a short name and with a name long enough to need wrapping. I check that the whole name appears, that the KPBC line does not overlap the second name line, and that the number of rows per page is the same as before.